Letters printed to the default printer are laid out on Qt's own default page rather than the printer's default paper. Because the spool file is a PDF, the layout can mismatch what the queue feeds, producing wrong margins or scaling. The letter should be laid out on the printer's default paper size.

In forDefaultPrinter, I build a QPrinter from the default QPrinterInfo in HighResolution mode, record its printer name as the queue, and then point it at a temporary PDF via setOutputFileName so we can spool the job ourselves. The existing comment claims the page is laid out for the printer's paper and printable area. Probably once the output is a file, QPrinter switches to its PDF engine and starts from Qt's own default page, so the printer's paper is lost. The page geometry is then no longer the printer's.

The fix is to reapply info.defaultPageSize() after setting the output file, and only when it is valid, so a printer that reports nothing keeps Qt's default. I'll also correct the comment so it promises the default paper, not the printable area. The job that submits the spool probably has to request that same paper from the queue, which still needs a look. A test should check that pageLayout's page size matches the printer's default after forDefaultPrinter returns.